The administration protocol cannot yet answer requests 99, 101 and 103. An admin client cannot turn server features on or off (the smtpd, pop3d, imap4d and rocd services, logging, antivirus, RBL checks, mailing lists, traffic accounting, IP blocking). It cannot see whether a service is enabled or who is connected to it. It cannot drop one connection or clear all of a service's connections. These requests should work, including sensible errors for unknown names and for webmail, which this server does not provide. Without them, these everyday control-panel tasks fail.

This file already handles the requests about the server itself: 9 (no-op), 91 (read a named value), 93 (settings), 105 (monitoring lists) and 107 (versions). Nothing here answers 99, 101 or 103, so clients asking for feature switches, a service's state or operations on its connections get nothing useful. I plan to add SwitchesCommand, ServiceStateCommand and ServiceOperationCommand here, next to PublicSetting but after the anonymous namespace closes. I'll update the header comment so the file's request list stays accurate.

I could just tell clients to go through request 93 with raw configuration keys. That falls short for three reasons. A switch has a client-facing name that does not always match its key: "blocked_ips" maps to "system/ipblock", while the others map to "<name>/enabled". Turning logging on or off has to reach the running event log, not only the stored config. And the reply should also carry the live connection count for the four real services. So I'll keep a small table of name-to-key pairs and a helper, IsService, for smtpd, pop3d, imap4d and rocd.

For switches, the body is an op, a name and a value. A bad body or an op above kSettingWrite is malformed. On write I store value != 0 ? 1 : 0 through SetInt with its third argument set to true, so any non-zero input becomes 1. For the log switch I call EventLog().SetEnabled from the stored value on every call, reads included. That is harmless and keeps the logger in step with the config. The reply is the stored flag plus the connection count, or 0 when the name is not a service. "webmail" gets kNotAvailable rather than kNotFound, because the client knows the name but this server does not offer it. Any other unknown name gets kNotFound. The service-state request uses the same webmail and not-a-service checks. It returns the "<service>/enabled" value, the monitor's Count and its List text.

The operation request takes a service, an operation word and an argument. "clear" calls Clear on the monitor. "disconnect" receives one line of the connection list, of the form "<ip>:<id>[+<user>]/<seconds>s", and I have to split it. The address may be IPv6 and contain colons, so I search backwards for the last colon before the first '+'. When there is no '+', find returns npos and rfind searches the whole string. The key runs from after that colon up to the last '/'. If there is no slash, or the slash lies before the colon, the key runs to the end of the line. The key therefore keeps any "+user" part. I believe that matches how the monitor keys connections in List, but I still need to check that against Disconnect. A missing colon or an unknown operation gives kInvalid.

The header already needs declarations for 99, 101 and 103, and those come with this work. The dispatch table that maps request numbers to handlers probably needs the new entries as well, and I'll check it. ConnectionMonitor() returning something I can dereference is assumed, and that also needs a look.

Tests should cover these cases:
- A write of 5 reads back as 1.
- Toggling "log" changes the event log's enabled state.
- "blocked_ips" reads system/ipblock.
- A non-service switch reports a count of 0.
- "webmail" and unknown names get their distinct errors, and an op above the write op is malformed.
- Disconnect works with an IPv4 line, an IPv6 line with a user, and a line without a slash.
- A colon-less argument and an unknown operation are rejected with kInvalid.